The stream recording mode treats a run the same way regardless of how the test turns out. It prints only the raw results, and its exit code never shows whether the test passed. It also cannot file its finished file into a test series folder. The other automated recording mode is gaining both abilities. Stream mode should match it. It should print the judged test report, add the written file to a series folder when one is given, and return an exit code that reflects the verdict. Unattended test benches need this to act on the outcome.

Right now `EndStreamFile` writes a `ResultsReport` built from the results, a number format using the system decimal separator, and `recording.GapTotal()`. `RunStreamMode` then returns whatever `run.Finish` gives it. No judgement of the results reaches the user or the exit code. The recording mode is moving to `recording.Judge`, `TestReport` and `VerdictExitCode`, and it takes a `--series`-style argument (`args.series`) checked by `SeriesRefusal`. I'm mirroring that here so the two automated modes behave alike. The report call becomes `TestReport(recording, file.Results(), recording.Judge(file.Results()))`. The series argument is refused up front, next to the output refusal, and returns `kRecordBadArguments` before anything starts.

Streaming differs from recording in one way: the CSV already sits at `args.output`. So I don't write values into the series. I call `SeriesFolder(args.series).AddTestFile` with the `CsvFileHead` and the existing path. I only do this when `code == kRecordOk`, so a broken file never lands in the series. If filing fails I print the path-prefixed error and downgrade the code to `kRecordNotWritten`. Last, I wrap `run.Finish` in `VerdictExitCode` with the verdict. Tests should cover several cases: a bad series argument is rejected early; a failed write skips series filing; a series error yields `kRecordNotWritten`; and passing and failing verdicts map to different exit codes.